While connecting an account, the connect screen gets no information about the system keychain ("llavero"). When storing or reading credentials there fails, the user can't see what happened and can't retry from the screen. The screen should get keychain status and offer a retry.

Right now ConectarModelo::enviar builds ultimo_ from three things: the conectando flag, an optional error (sent as null when absent) and an optional enlace. It then calls mandar(). The constructor wires UI message types like "reabrir", "copiar" and "cancelar" to Cuenta methods through manejarConCuenta. Nothing carries keychain state, and no message lets the UI ask the account to try the keychain again. I add a "reintentarLlavero" handler that calls cuenta.reintentarLlavero(), which Cuenta probably needs to gain. I also give enviar a nlohmann::json llavero parameter.

I pass llavero as free-form JSON, not as more optional strings, because the keychain state likely has several fields and the Cuenta side can shape it. A null value means "no keychain info", and then the key is left out entirely, the same way enlace is. Every caller of enviar needs updating, so I'll probably add a null default. A test should check that "llavero" is absent when null and present when set, and that "reintentarLlavero" reaches the account.